On Windows, a long has only 32 bits, so map files of 2 GiB or more get wrong sizes, and chunk offsets or layer cell counts can overflow in error reports and the info tool. UTF-8 paths also fail to open there. Offsets, sizes and counts should be correct on every platform, and UTF-8 paths should open on Windows.

The header declares chunkOffset as returning long, and ChunkEntry::offset is a long. Elsewhere, fileSize uses fseek/ftell, TmapLoadError::offset and tmapErrorOffset are long, and LayerStats counts are long. On Windows a long is 32 bits, so a byte position past 2 GiB, or a count near 65535 × 65535 cells, cannot be held. I am switching all of these to int64_t, so that chunkOffset matches tmapErrorOffset and the offset a caller reads from the walk is never narrower than what the loader reports. I am not using size_t, because -1 is still the "not found" answer.

Other things have to change with it. The text report prints with %ld, so it needs PRId64, and length needs PRIu32. fileSize needs _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The public C struct changes its layout, so bindings probably need a look. Opening a UTF-8 path on Windows goes through _wfopen. A test should check that chunkOffset gives -1 for a missing tag and the right offset for a present one.